There is no test for two stores writing the same history at once, when one of them holds the analyser's lock. The wanted behaviour is that the second store waits, succeeds if the lock is freed in time, and otherwise gives up after 10 s with a readable Russian message. The test helper cannot yet keep another connection busy from a separate thread, so this cannot be checked on either SQLite or PostgreSQL.

The test helper's static `exec` opens a raw connection named "zuv_test_raw", runs one statement, optionally returns the first value, and closes the connection straight away. To pin down waiting on a lock, I need a competing writer. It should run `BEGIN IMMEDIATE` on SQLite, or `BEGIN` plus `SELECT … FOR UPDATE` on the device row for PostgreSQL, and keep that transaction open for a chosen time from another thread. I add two optional parameters: `holdMs`, how long to sleep with the connection still open after the statement, and a `QSemaphore *ran`, released once the statement has run. The main thread then knows the lock is really taken before it starts timing the store. The semaphore has to be released on the failed-open path too, or the test would block forever. A single fixed connection name breaks when two threads use `QSqlDatabase` at once, so I make the name unique per thread by adding `QThread::currentThreadId()`.

The test covers two cases. In the first the holder lets go after 1.5 s and the store succeeds. In the second the holder keeps the lock for 12 s, and the store fails with the exact message "Выгрузка не сохранена в историю: База истории занята другой записью дольше 10 с". In both cases the elapsed time must be at least min(held, 10000) minus a small margin. The store's own wait-and-fail logic probably lives elsewhere and still needs checking against this.